When sequence text contains a non-ASCII byte outside a string or a comment, for example a stray UTF-8 character in a key name, the TOML reader can reach undefined behaviour inside toml++ 3.3 while checking that character for whitespace. Such text should instead be refused with a clear error naming the source and the line, the way other syntax errors are reported. Non-ASCII text inside comments and inside quoted strings, such as accented file names, must keep loading as it does now.

ReadSequenceText hands the text straight to toml::parse inside a try block, and parse errors come back through the catch as messages with a line. The trouble is that toml++ 3.3's whitespace check on some bytes above 127 reaches undefined behaviour before any error is raised. So I can't rely on catching an exception here. TOML allows no such byte outside strings and comments anyway, so a small pre-scan that refuses these bytes loses nothing valid. I'd rather do that than patch the library.

The scan has to follow TOML's lexical layout closely enough to skip only what may legitimately hold non-ASCII. That means comments run from # to end of line, and multiline basic and literal strings start with three quotes and need their newlines counted. Backslash escapes apply only in basic strings. Single-line strings stop at a newline if unterminated, so a broken string doesn't swallow the rest of the file and hide a later line number. I check for triple quotes before single quotes. The scanner returns the 1-based line of the first stray byte, or 0 for none. The error follows the existing "source:line: message" shape and says "a character beyond ASCII outside a string or a comment".

Tests should pin both sides. An accented comment followed by a non-ASCII byte in a bare key must fail on line 2 and mention "beyond ASCII". A document with a UTF-8 comment and a UTF-8 pictureFile string must still load without error.